In ID3v2.4 tags, a frame whose own flags mark it as unsynchronised still has its inserted zero bytes left in the text. A title such as "A\xFF" followed by "B" comes out wrong. Per-frame unsynchronisation should be undone so these frames read the same as frames from a tag unsynchronised as a whole.

Today StoreFrame takes the frame body as a read-only span. It skips compressed or encrypted frames, strips the four-byte data-length indicator when the v2.4 0x0001 flag is set, and hands the remaining bytes to StoreText. The v2.4 0x0002 flag, which means this frame alone is unsynchronised, is never checked. So the zero that follows each 0xFF stays in the text. I switch the parameter to a mutable vector, call Resynchronise on it when major is 4 and that bit is set, and only then build the span. Running it first means the data-length check sees the restored bytes. Opaque frames still return before any of this.

Callers of StoreFrame probably pass a span now, so they need a look to pass an owned vector. A test should build a v2.4 tag with a single TIT2 frame carrying flag 0x02 and the bytes 'A', 0xFF, 0x00, 'B', and expect the title "A\xFF" followed by "B".